The codebase repeats "take the length, or 0 when the array or string is null" by hand in many places. This includes a race-data test that checks section model sizes. We want one shared, null-tolerant way to get a length, used everywhere. That keeps these checks uniform and less error-prone.

In RoadsideDataComesBackUnderItsNames, the test takes game::sectionModel(m) and compares its length with want.size(). It guards with got ? got->length() : 0 so that a null result reads as an empty model and does not crash. The same ternary is spelled out in the task queue, the hashtable, the vector, sprite decoding, menus, the RMS and font code, and checks. There is also a promo-local arrayLength helper. So I am adding rt::lengthOf overloads, one for const Array* and one for const String*, and switching every call site to them. A free function is better than a member because the pointer may be null. It also serves typed arrays and const pointers alike.

For this test, the assertion becomes rt::lengthOf(got). The behaviour stays the same. A missing model still counts as length 0, so a model that should be empty passes. A non-empty expectation fails on the size check before the loop reaches ObjectArray::get.